The offset map can already describe a translation cut differently from the film: stretches with their own offsets, and scenes the translation lacks. Playback still works from one remembered offset, though, so it cannot say where the translation should be at a given film moment, or whether it should be silent and waiting for the next stretch. A correction by ear also replaces the whole map with one number, which throws the cuts away. I want placement and remembering to follow the map, keep the cuts intact, and cope with a look at a boundary that reads the film slightly early.

Today the playback rules place the translation with translationPlace(moviePosition, state.rememberedDifferential, state.translationSpeed). rememberDifferential overwrites that single number with translation minus speed times film. OffsetMap already knows its stretches and can answer segmentAt, offsetAt and nextChange. It can also be shifted, but nothing asks it where the translation belongs. So I give the map the questions playback needs. The state's single differential becomes an offsetMap, and synchronize uses state.offsetMap.cueAt(...).place both for its bounds checks and for setPosition.

A cue is a place plus whether the translation is silent. Inside a stretch the place is speed times film plus that stretch's offset. In film time the translation lacks, it is silent, and the place is where the next stretch begins, found through nextChange. The hard case is a boundary. A scheduled look at a boundary may read the film a hair before it, for example 129.998 for a boundary at 130. If I used only the film reading, it would fall in the gap, or in the stretch before the logo, and take the old course. So I add cueFrom(boundary, film). It picks the stretch at the later of the two values but computes the place from the actual film reading. cueAt(film) is then just cueFrom(film, film).

For remembering, the obvious move is shifted(heard minus current offset). That keeps every cut and makes the stretch the film is in match what was heard. It is better than rebuilding the map or touching only one stretch. In a gap nothing was heard, so rememberedAt returns the map unchanged. I also add hasCuts. A map has cuts when it has more than one stretch, or when its single stretch starts after film time 0. The default map, a plain offset and speed, and a finder's single stretch from 0 over the whole film all count as having no cuts. Other rules can then stay on the plain-offset path when there are none.

Elsewhere, the synchronize reset now builds OffsetMap(0.0, state.translationSpeed()) instead of a zero differential. The scripted-player tests compare state.offsetMap against OffsetMap(...) instead of the old double. Those tests and this one need Q_DECLARE_METATYPE(OffsetMap) for data columns. QCOMPARE on a cue needs equality on TranslationCue, which I still need to check is defaulted.

The tests should pin down several things. The cue inside a stretch is the plain formula with that stretch's offset. At 110, and at 100, the first moment of the lacking scene, the cue is silent and waits at 0.96·130 − 28. Looks at 130 and at 300 that read the film early are not silent, take the new stretch's offset, and are placed at the early reading. Far past the end, the last offset holds. Wherever boundary equals film, cueAt must agree with cueFrom. For rememberedAt, the cases are a single offset being replaced outright, 62.5 ms heard late in the first stretch shifting the whole map by 0.0625, a reading after the logo shifting it by −0.5, and a reading in the lacking scene leaving it untouched.